The record editor widget code does not follow the project's formatting conventions. A call is wrapped across lines even though it fits within the column limit, and includes are out of order. Reformat to match the configured style, with no change in behaviour, so later diffs stay clean.

In the RecordEditorForm constructor, the connect call that wires QListWidget::itemDoubleClicked to RecordEditorForm::editSelected is split over two lines. Its neighbours, such as the currentRowChanged and newRec connections, sit on a single line. The split is probably left over from an earlier, tighter column limit or from hand editing. The formatter now keeps that call on one line. The fix is purely mechanical: run the project's formatter, not hand-edit the one spot. Other statements in the constructor, like the cancelAddNew connect, stay wrapped because they are longer.

Running the formatter also touches DomainListEditor. Its includes get sorted alphabetically, the m_records initializer gets rewrapped, and the brace-initialized Widgets list passed to the RecordEditorForm constructor is broken one element per line. All of this is whitespace and ordering only. No test needs to pin anything. Building is enough to confirm that the reordered includes still compile and that the signal connections behave the same as before.